The main form manages the thumbnail worker and the thumbnail control directly. It stops the decoding thread, stops the logo, clears thumbnails, feeds the visible range into the control and resizes the grid, all in several places with slightly different sequences. This makes entering and leaving the thumbnail view, changing thumbnail size and closing the window easy to get out of step. One visible gap is that closing the window does not stop the worker until the destructor runs. I want one owner for the thumbnail lifecycle, so that show, hide, resize, stop and close behave the same wherever they are triggered.

Right now the form reaches into thumbnail machinery from at least four places. The destructor checks ThumbThreadRunning and calls TDJPEGThread::StopAndWait. SetViewMode calls StopThumbs(true) when the view leaves thumbnails, and on entry it pushes GridFirstVisible and GridVisibleCount into ThumbCtrl and calls UpdateRange. SetThumbSize, while in thumbnail mode, stops the thumbnails, resizes ImgGrid and calls SetVisible with a reset, and it also resizes ImgGrid again unconditionally so the grid is correct the next time it is shown. StopThumbs itself stops the thread, stops the logo and optionally calls DeleteAll. Each caller has to know the exact ordering, and closeEvent does nothing about the worker at all, even though it sets FClosed and runs FormClose.

The cause is that no single object owns the worker, the control and the grid sizing together. So I plan to move that sequencing into a binding object, ThumbBinding, with Show, Hide, Stop(clearAll), SetThumbSize and Close. The form then calls one method per intent. StopThumbs is still worth keeping as a thin forwarder, because other call sites in the form probably use it, and replacing them all at once would widen the change for no gain. I could instead just add a StopAndWait to closeEvent, but that would add a fifth copy of the ordering rather than remove the others.

There are edge cases to handle. Close has to be idempotent, because closeEvent calls it and the destructor calls it again. The destructor calls it unconditionally, where the old code guarded on ThumbThreadRunning, so that guard has to move inside the binding. In SetViewMode, ViewMode is assigned before Show, and the removed comment says the start event tests the mode. Show must keep relying on that ordering, so I will keep the assignment first. SetThumbSize must still resize the grid when the view is not thumbnails, and it must only restart the walk when thumbnails are visible. That means the binding needs to know whether it is shown. The include of DJPEGThread moves out of the form, since the form no longer touches the thread.

Other files have to change as well. The binding needs a header and a source file, and it has to be constructed in the form's constructor with the grid, the control and the logo hooks. It probably also needs to be added to the build. Its visible-range queries depend on GridFirstVisible and GridVisibleCount, so those must either move into the binding or be reachable from it.

A test should pin down these behaviours. Closing the window stops the worker before FormClose runs. Closing followed by destruction does not stop twice or crash. Leaving thumbnail mode stops the worker and empties the control. A size change outside the thumbnail view still updates the grid size but starts no worker. A size change inside the view restarts the walk with the new size.